Text that comes from outside (datagrams, files, typed ids) is accepted as clean when it is valid UTF-8 without C0/DEL/C1 controls and a few bidi marks. Many other characters still pass that show nothing or whatever a font makes of them: zero-width space, soft hyphen, word joiner, other format characters, variation selectors, tag characters, Hangul fillers and private use. The same goes for noncharacters other than U+FFFE and U+FFFF. An id that holds such a character reads differently from what it holds. These should be refused, cleaned or escaped like control characters, while the joiners that real names and emoji need are kept.

Today isControl treats C0, DEL and C1 as controls. Beyond those it catches only a short hand-written list: U+061C, U+200E, U+200F, U+2028 through U+202E, U+2066 through U+2069 and U+FEFF. isNonCharacter knows only U+FFFE and U+FFFF. isCleanText, cleanText and escapeControls all rest on these two predicates. So a zero-width space U+200B, a soft hyphen, U+2060 through U+2064, U+206A through U+206F, private use characters, variation selectors and tag characters all pass as clean. The same is true of U+FDD0 through U+FDEF and the last two code points of every plane above the BMP. A typed id such as "D", then U+200B, then "X00" is accepted and looks like "DX00".

The root cause is that the list was meant to be the set of things that mislead, and it stopped well short of the Unicode format category. I want the rule to follow Cf, the format characters, with one deliberate exception. Then I add a second set of characters that are not Cf but still show as nothing: the line and paragraph separators U+2028 and U+2029, the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0), the private use areas, the variation selectors and the whole tag block. U+200C and U+200D stay allowed. Some scripts need them in names, and emoji sequences depend on them.

A chain of comparisons would grow hard to read and easy to get wrong, so I put both sets in sorted tables of inclusive ranges and search them with std::lower_bound, comparing each range's last against the code point. The two tables may overlap, for example in the tag block, so I test membership in each one separately. A constexpr check in a static_assert confirms that each table is sorted, that no range within a table overlaps another, and that no range has first above last. Without it, a later edit could quietly break the search. The fast path stays ahead of the search: below U+00AD nothing after the controls is invisible, and the two joiners are answered before any table is used. Noncharacters have a simple closed form: the U+FDD0 through U+FDEF block, or a code point with (c & 0xFFFE) == 0xFFFE.

I rename the predicate to isControlOrInvisible, since "control" alone would now mislead. Every caller switches to it. cleanText keeps its split: noncharacters become U+FFFD, and controls and invisible characters become a blank. escapeControls escapes the new characters as \xNN bytes, so a log line shows what it quotes. The header comments have to say all of this. The user-facing message for typed text should also say "control or invisible characters", which means the test expectations in the controls test change as well.

There are edge cases to pin down. U+00AD is the first entry, so the shortcut on c < 0xAD must be strict. U+200B through U+200F is one range in the format table, which means the joiner exception has to be tested before the table search. Plane-15 and plane-16 private use extends to U+10FFFF, which overlaps the noncharacters U+FFFFE, U+FFFFF, U+10FFFE and U+10FFFF. In cleanText the noncharacter check runs first, so those become U+FFFD rather than a blank. That is fine as it is.

Tests should cover several points. U+200B, U+00AD, U+2060, a variation selector, a tag character, U+E000 and U+3164 are all refused by isCleanText and become a blank in cleanText. U+200C and U+200D, and plain letters just outside each range, stay clean. U+FDD0, U+FDEF and U+1FFFE become U+FFFD. In the controls test, a typed id with U+200B is refused with the new message.